BLOB and MEMO fields cannot be read or written through a cursor. GetFieldValue reports a non-NULL BLOB field as present but hands back no data. Using such a field in an expression raises "%s is not available in this engine yet" (30534). Setting a value on one has no BLOB path. Cursors over tables that keep BLOB values should return and accept the whole value: the bytes of a BLOB, the text of a memo, the UTF-16 units of a wide memo. A value that is set should be stored by the next Post. Cursors that cannot do this should still fail with 30534, not silently return NULL or nothing.

Today the base cursor handles BLOB fields as a placeholder. In GetFieldValue, a BLOB field that is not null makes the function return true without filling the value. ReadColumn calls GetFieldValue and then, if the field is a BLOB, throws 30534 with "Reading a BLOB or MEMO field in an expression". SetFieldValue has no BLOB branch and goes down the fixed-size path. The only cursor-level gap is a way to reach the BLOB stream machinery. That machinery lives in the local cursor (OpenBlob, CloseBlob, FreeBlobStreams) and the table data object.

I'm adding two virtuals on the cursor, ReadBlobBytes and WriteBlobBytes, keyed by physical field number and the record span. The base versions return false. The local cursor overrides them to go through its compressed BLOB streams. On that path a written value becomes the record buffer's value and Post stores it. I prefer this to calling OpenBlob directly from the base class, because OpenBlob takes isInsert/isEdit/mode flags and a visible field number, which are cursor-state details. A byte-level hook also keeps the failure mode simple: false means "no BLOB values here", and the base then raises 30534 for reading or writing. GetFieldValue treats an empty read as NULL. ReadColumn no longer special-cases BLOBs, since GetFieldValue either yields the data or raises.

On the write side, a NULL value becomes empty bytes. A Blob field takes GetAsBlob. A memo takes GetAsMemo. A wide memo copies the data raw if the value is already a wide memo. Otherwise it takes wide text or converts the memo text from UTF-8, and emits each unit low byte first. The header comments for these functions and ReadColumn need updating to match. Tests should round-trip each of the three kinds through Set/Post/Get, including non-ASCII wide text. They should check that an empty value reads back as NULL, that expressions over memo fields evaluate, and that a cursor without BLOB support still raises 30534 on both read and write.